The undo/redo test file has grown long and repetitive, and it is hard to see what each case checks. The Edit menu test repeats checks on step names and Undo/Redo enabled states that the per-trigger test already makes for every trigger. The data table spends two or three lines per case. Reading the document back through a hand-written line join duplicates logic the editor already has. I want the file shorter and plainer, with no loss of coverage that matters: every trigger is still one named, undoable and redoable step, and still reachable by its shortcuts.

Today `documentLines()` rebuilds the document in the test itself. In text view it splits the document text on "\r\n". In list view it joins each row's Setting and Parameter with a space. That copy of the editor's own rendering can drift from it. The project has config-text helpers, `ConfigText::LinesFromText` and `ConfigText::renderRows`. I'll include "core/ConfigText.h" and make `documentLines()` a single conditional over those two, so the test compares what the editor would produce. One thing I must confirm is that `LinesFromText` treats the trailing line ending the same way the old split did. If it does not, the before and after comparisons would still agree with each other, but only by accident.

`editMenu` does too much. It checks the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcut lists, the "Undo Add/Remove Comment" and "Redo …" captions, and the enabled states after one comment toggle. `everyTriggerIsOneStep` already checks the Undo and Redo captions for every trigger in its table. It also presses those exact three key sequences and asserts on the document each time, so the bindings are tested by what they do. I'll cut `editMenu` down to what only it covers. Undo and Redo head the menu, checked as one slice compared to a two-element list, followed by a separator. The items are off with nothing to undo. The caption reads "&Undo". After a comment toggle and an undo, Redo is on. New clears the history.

I'll also move the sort trigger to just after opening, before the "nothing to undo" assertion. Today sorting happens after a row is clicked, and its "no edit" claim is only implied, because the later enabled check is taken after the comment edit. Triggering it first makes the claim direct: a sort leaves both items off. The enabled-state checks I take out of `editMenu` go into `everyTriggerIsOneStep`. There, Undo is on and Redo off after the trigger, and the reverse after Ctrl+Z. That covers every trigger instead of just one.

The data rows are repeated `QTest::newRow(...) << ...` chains that clang-format wraps unevenly. A small local lambda taking the tag, flag, trigger, row, length, step and place as plain arguments puts each case on one line or so. The values stay exactly the same, including `SecondLine + 5` and the "text: Edit Delete" row with 4, 16 and 20. Only their form changes. `press(QKeySequence(u"…"_s))` can become `press(u"…"_s)`, because QKeySequence converts implicitly from a QString.

I'm dropping `historyAcrossViewSwitch`. It mixes a list delete and a text keystroke, switches views both ways, and checks the history count, the rows, the full text and the caret. That makes it the heaviest case here. Before I delete it, I need to confirm its guarantees are pinned somewhere: switching views is not a history step, and a step is undone in whichever view is showing. If nothing else covers them, it should stay in a slimmer form. I won't assume coverage exists.

After the edit, the suite should still pin down the important things. Each trigger makes one history entry, and its step name appears in the Undo and Redo captions. Undo restores the lines and clears the changed flag. The selected row or caret is put back. Redo and Ctrl+Shift+Z reapply without adding entries. Focus-sensitive undo in the parameter box still works. The trigger checks run in both views.